The test helper header does not follow the project's formatting style. Its trailing comments are misaligned: some declaration groups line their comments up badly, while lone lines carry stray padding. The header should be formatted the way the formatter now leaves it, so that formatting checks stop flagging it and later edits produce clean, meaningful changes.

This header declares the file helpers BinaryDir, Program, DataFile and MediaDir, plus RunOptions. Their trailing comments are padded to columns that no longer match. In the file group, Program's comment sits further right than the other three, so the column is uneven. In RunOptions, the comments on cwd and setEnv carry an extra space, and timeoutSeconds is padded as if it belonged to the group above. The formatter aligns trailing comments only across consecutive lines that have them. The unsetEnv line has none, so it breaks the run, and the comment after timeoutSeconds should sit one space after its code.

Running the formatter is better than hand-aligning. The companion source and test files are being reflowed at the same time: one-line function bodies are split and long calls are rewrapped. Those belong to separate work. Here only whitespace changes, so declarations and comment text stay the same. The check is simply that the header builds unchanged and that the formatter reports nothing further.